Searching a large examination database is slow, even when the criteria are narrow. Today every search walks every record, including searches by patient name, by referring or examining doctor, or by a rare keyword. Where the store has a text index, such searches should visit only the records that can match. The results must be exactly what the full walk gives, because users rely on complete, consistent hit lists.

Today the walk header only forward-declares ExamStore. The constructor reads the whole tree up front with treeRows and linkTree to fill m_parents and m_names. It then steps m_next down over every position and tests each record with the matcher. The store now offers a text index (format 7) and a narrowing pass that visits candidate records newest first. So when hasTextIndex holds and the criteria name a name, a doctor, or a keyword that textIndexCanFind accepts, I want the walk to go through that pass. It should test each candidate exactly as the full walk would, so the rows stay identical.

A keyword that sits in much of the database would turn the index pass into record-by-record reads that are slower than the ordered scan. So I count its hits against a limit of max(256, recordsAbout()/16) and drop the keyword if it reaches the limit or the count fails. I move the tree setup into a startFullWalk helper. The indexed path does not pay for the tree read up front, and it resolves folder paths per item as needed. If the index cannot answer mid-walk, stepIndexed returns false and the full walk takes over, resetting m_found so no rows are counted twice.

The header must include exam_store.h so that it can hold a Narrowing member, and optional for the return of folderPathOfItem. Tests should check that the indexed and full walks return the same rows, including a common keyword, short keywords, and the 男/女 sex rule.